Report amounts do not come out the way the rest of the program shows them. A Currency value in a report is handled as a plain double. It goes through the float formatter and is added into a double sum. Totals of many amounts can drift, and a value that sits exactly on a rounding boundary can print one cent off from the same figure in a grid or an invoice. Amounts in templates, including the room book's free query, should print from their exact four decimal places. Their sums should add up exactly, so that printed totals match the application's own figures.

Today a report value carries only a kind, a double and a text. An amount from a field arrives as vkFloat. Number formats, the formatfloat built-in and SUM all read it through AsFloat. TReportAggregate::Add adds each row's AsFloat into a double Sum, and CallBuiltIn returns that Sum as a Float. The four fixed places of an amount are lost as soon as the value enters the engine. Repeated addition of values like 0.10 then builds up binary error, and FormatFloat rounds the drifted double rather than the exact amount.

I don't want a new value kind, because every comparison, arithmetic path and IsNumeric check would have to learn it. An amount stays vkFloat, so it keeps working everywhere it does now. It also carries an IsCurrency marker, with Number set to the nearest double, and AsCurrency rebuilds the exact value from it. Only the places where exactness is visible need to change. The 'n' branch of TReportMemoText::FormatValue and formatfloat route a marked value through FormatCurr, using a checked wrapper with the same length guard as the float one.

For sums, I could turn Sum into a Currency outright, but that would clip genuine floats to four places. Instead the aggregate keeps the double Sum as before and runs an exact CurrencySum next to it. Marked amounts are added exactly. Integers and nulls join as whole amounts, since a zero or a count column beside prices shouldn't spoil the total. Any other value, such as a plain float, a bool or a string, clears OnlyCurrency. An EConvertError, which comes when a value goes beyond Currency's range, also clears it, and the plain sum carries on. Total returns an amount only when at least one amount was seen and nothing else broke the run. An all-integer column therefore still sums to a Float, as before, and COUNT is unchanged. Reset has to clear the new state too.

Outside this file, the value struct needs the flag, the FromCurrency constructor and the aggregate fields. The field-to-value mapping should mark amount fields, within a bound that keeps them well inside Currency's range. The room book query has to mark its amount columns so that they arrive as amounts at all.

Tests should pin down several things. A SUM of many 0.10 amounts must print exactly. An amount on a half-cent boundary must format the same as FormatCurr. formatfloat must use the exact path for an amount. Mixing in one plain float must make the total a Float, while integers and nulls beside amounts must keep it exact. An overflowing value must fall back to the double sum instead of raising. A reset aggregate must start clean.